When the player's volume is short of room, the upload refuses with a "not enough room" box, even when the player still holds old calls that the sound folder no longer has. The user then has to clear them by hand. The upload can also run out of space partway through: every new copy is written beside the file it replaces before any of them is renamed, so it can need far more room than the net growth that is checked. The upload should offer to remove those stale calls. When the staged copies cannot all fit at once, it should still finish. Its end messages should say accurately which files already hold the new copy.

Right now `RoomForUpload` clears leftovers from an earlier cut-off upload and reads the volume's space. It compares `BytesAdded`, the net growth rounded to clusters, with `freeBytes`. If the growth is larger it shows `NoRoomMessage` and stops. Otherwise it returns true, and `CopyToPlayer` stages every copy before any copy takes its name. That check misses two things. The destination folder may hold `.mp3` calls that none of the copies will write, and the user would gladly drop them. More seriously, staging puts each new copy beside the old file it replaces. The real peak is the sum of all the new copies' sizes, not the net growth, so an upload that passes the check can still fill the volume.

For the first gap I'll gather the destination's `*.mp3` files that no copy writes, with their clustered sizes. If there are none, or if removing them all still doesn't cover `needed`, I'll keep the plain no-room box, because offering a deletion that doesn't help is pointless. Otherwise I'll ask with Yes/No/Cancel through a message that lists the calls. Only Yes goes on. Then I kill each file and add the freed bytes to `free`. Any other answer returns false, so the caller hides the progress controls as it already does.

For the second gap I could stage and name one file at a time. That would give up the property that nothing on the player changes until the renames, even when there is plenty of room. So I'll work out the peak, and only when it exceeds `free` will I hand the copier a room budget: `free` and the cluster size, passed out as an optional `VolumeSpace`. The copier tracks what it has staged. When the next copy would go over the budget and something is already staged, it verifies and names that batch. It then credits the space the replaced files gave back and carries on. If the peak fits, the optional stays empty and behaviour is unchanged. `CopyToPlayer` and the worker's `Copy` take the optional and call `setRoom`. The header now needs the disk header for `VolumeSpace`, and this file needs `<optional>`.

Batching creates a new ending. A batch can read back wrong after an earlier batch has already been named. The worker has to catch that case, report it as Differing, and fill in `differing`, `checked` and `published`. If `published` is empty, `UploadEndMessage` keeps the old differing text. If it is not, I'll drop the last line of the differing message, which probably claims the player is untouched (that still needs a look). In its place I'll name the files that hold the new copy. The failure message for an error after publishing begins also changes. "The files were taking their names" no longer fits when batches are named mid-upload, so it becomes "Part of the upload is on the player. These files hold the new copy:". The existing pulled-out test looks for the old phrase, so it has to follow.

Edge cases: names match case-insensitively when deciding what is old. A single copy larger than the budget still goes ahead, because the copier names a batch only when something is staged. Removing old calls feeds into the batch budget, because `free` has been raised by the time the peak check runs.

The new test should fill the player and set a space hook of 25 clusters of 512 bytes, where all copies staged at once would take 37. It answers Yes and uploads. It should check that the box reads "Upload Complete !", that some copy happens after the first rename (which proves batching happened), and that every file on the player matches its source. A further test worth adding covers the offer to remove old calls: one where Yes deletes them and the upload proceeds, and one where No leaves them in place.